The editor's block list is only a view today. It gets filled from the document's blocks, and a drag reorders the model's own copy of the rows, but nothing else works. The toolbar commands for new, delete, up, down, back/forward, auto-order and renumber do nothing, and there is no selection history. The list should follow the editor's real list behaviour. It should show that list's order and cells, and when a row is dragged, the list should decide where the row goes. A long program should still only cost the rows on screen, and saving should always write the order the user sees.

Right now BlockListModel holds a QList<Block> in mRows. It answers DisplayRole through the CellText hook and kTagRole through CellTag. Column 2's tag is the block itself. dropMimeData calls MoveBlock on mRows and then emits RowsDragged. The editor fills the model with SetBlocks(mBlock.mid(1)), so the model owns the order. The editor's own Up/Down/Delete handlers are empty stubs. Now that the editor has a BlockList (mList, built over mDoc) that owns rows, selection, history and the structure commands, the model has two problems. It keeps a second copy of the order, and it rearranges rows on its own when a drag happens.

I'm adding SetList(const BlockList*) so the model can read from the list instead of from mRows. I'm keeping mRows and SetBlocks rather than tearing them out. Other callers may still use the pointer-per-row path, which still needs a look. With two modes, every place that reads mRows.size() has to go through rowCount(), and BlockAt must ask the list first. SetList does a model reset and clears mRows so nothing stale is left behind. Refresh is a bare reset, used when the list's structure changes. It's coarse, but the list doesn't report fine-grained inserts or moves. A reset is the honest signal, and the view only re-reads what it shows.

For list mode, data() sends everything except TextAlignmentRole to ListData. Alignment stays shared, so columns 0 and 9 stay right-aligned in both modes. ListData asks mList->Row(row) on demand. This keeps the cost proportional to the visible rows, which matters for programs with tens of thousands of blocks. It gives up when the row has no block or the column is outside kColumns. Display comes from r.cells. The tags keep the existing meaning. The ID, the type, and the block pointer on the name column match what the rest of the code reads from kTagRole. Next is an empty string when the block returns, then the false target. The three LED columns give a QColor through ToColor, or nothing when that LED is unset. That keeps the LED background painting working.

On a drop, the bounds check uses rowCount(), and a drop past the end means count. In list mode I skip MoveBlock and only emit RowsDragged(from, to). The editor hands that to the list, which owns the order. The list may refuse or repair a move. The header comment says START or EOF get put back with a beep. So moving the row in the view first would show an order the list then contradicts. dropMimeData still returns false after a drag, so the view doesn't delete the source row.

Outside this file, the editor drops its old stubs and FillList, and it no longer runs lb_Change on modelReset. Otherwise every Refresh would re-take the selection, and selection now flows from the list. The save paths call FlushRowOrder first, so a pending row-order check can't leave the file in a different order than the screen.

Tests should cover the following. With a list set, rowCount and BlockAt follow the list. Display and tag values match Row() per column, including the empty Next for returning blocks and the absent LED colour. Alignment is unchanged for columns 0 and 9. A drop in list mode emits RowsDragged with the right from/to, including a drop past the end, but doesn't change rowCount order on its own. Without a list, the old mRows behaviour, moving included, stays intact.